When zolin6 is installed rather than run from the build tree, it cannot find its status icons. It looks for them next to the executable, but an installed layout keeps them in the shared data folder, so both the window and the recording mode lose them. The window also shows no application icon, and the desktop does not tie the running window to the installed menu entry, so the taskbar shows a generic icon and name. Icons should load in both the build and the installed layout, and the window should carry the zolin6 icon and identity on the desktop.

Right now the icon folder is simply QCoreApplication::applicationDirPath(), and it is used in two places. RunWindow derives the folder it passes to UserCntrl through HostServices, with a comment saying the icons ship beside the program. The --record branch of main passes the same path straight to app::RecordObservation. That works in a build tree. After installation the binary probably sits in a bin directory while the icons live under share/zolin6, so the lookup misses there.

The deciding logic, whether to use the program's own folder or the share/zolin6 folder next to it, belongs in the platform layer, as platform::StatusIconFolder taking the program directory as a std::string, declared in platform/status_icons.h. There it stays testable without Qt. In this file I add a small local StatusIconFolder() that hands it applicationDirPath() and converts the result back to a QString. Both callers use this helper, so they can no longer drift apart. The platform function itself, and its registration in the build, still need to be written. The install rules still need to put the icons under share/zolin6, and I have to check that.

For the desktop side, I only touch QGuiApplication when not headless. I set the desktop file name to "zolin6" so the compositor links the window to the installed .desktop entry, and I set the window icon from the icon theme under "zolin6". I place this after parser.process and before the error report. QIcon::fromTheme returns an empty icon when no theme provides it, for example when running from the build tree, so that case simply leaves the current behaviour unchanged. This assumes the packaging installs a zolin6.desktop and a themed zolin6 icon, which I still have to confirm.

Tests should focus on the platform function. Given a directory that holds the icons, it returns that directory. Given a bin directory whose sibling share/zolin6 holds the icons, it returns the share path. A case where neither location has the icons should have defined behaviour too, probably falling back to the program directory. The recording path should be run once from an installed prefix to confirm the icons appear.